When a test has "Indicar seguridad" on, or the student strikes answers out during a question, the per-showing learning record still loses that information. Each recorded showing should keep which answers were struck out and the certainty given. That way the user's whole record can back the certainty statistics at the end of a test.

RecordShowing builds an AnswerRow through MakeAnswerRow from the context and the showing data, which is the answer, the time and the seconds on screen. It then hands the row to recorder_. The row carries nothing about strikes or certainty. So ShowCertaintyResults, which reads the user's past rows through the learning store and counts row.certainty, would find nothing useful. I set the two fields on the row after MakeAnswerRow returns, inside its optional check. That way a refused context still records nothing.

The struck-out mask comes straight from struckOut_. Advance resets it per question, and only answers the question has can be toggled, so the bits are trustworthy. Certainty comes from givenCertainty_, but a blank (kNoAnswer) must record 0, because a certainty left over from an earlier answer would be wrong there. A test should pin down that a blank row has certainty 0, and that a chosen answer's row carries the F1–F3 value and the current strike bits. The places where CertaintyClick sets givenCertainty_ before advancing still need a look.